Reading a TZX image loses everything that isn't tape signal. Loops, calls, jumps, groups, text and archive info, C64 and CSW blocks, and unknown block types are all dropped. Data blocks with an empty body are dropped too. As a result, saving the tape again produces a different file, and the jumps and calls that remain may point at the wrong blocks.

Every block should be kept as it is, so that writing the image back reproduces the original file block for block. A long tone split over several consecutive pure-tone blocks should read back as one tone. Only block types the reader doesn't know should get a note.

Today `ParseTzxImage` gets an optional result from `ReadTzxBlock`. When there is none, it counts the ID in `skipped` and moves on. At the end it writes a "stepped over N TZX block(s) without tape data" note and tags IDs missing from the local `kTzxBlockTypes` table as unknown. Standard, turbo and pure-data blocks (the `holdsBlock` shapes) whose body size is zero are not read at all. They are only counted in `emptyRecords` and reported through `ReportEmptyRecords`. So the block list that comes out is a filtered view of the file, and `EncodeTapeImage` has nothing to rebuild the rest from. Jump, loop and call blocks count in blocks, so once anything is missing the remaining ones probably point at the wrong place.

The fix is for `ReadTzxBlock` to always return a block. Anything that isn't a playable stretch becomes a `RawTzx` block holding the ID, header and body bytes exactly as read, and the writer emits those bytes back verbatim. That means the shape table and its lookup move into the codec next to `RawBlock`, because the codec now needs them to frame raw blocks. The parser still calls `FindTzxBlockType`, but only to decide whether an ID is unknown.

The empty-record special case goes away: a zero-body 0x10 falls through to the same raw path. I also drop the `ReportEmptyRecords` call here. Whether that helper is still used elsewhere, for the TAP side for example, needs a look. The note shrinks to unknown IDs only, worded as "kept … as they are". Known control blocks are ordinary content and should produce no message.

The second half is tones. The writer splits a tone longer than one 0x12 block can hold into several blocks of at most `kMaxTzxTonePulses` each. Reading that back should give one tone, the same way `ContinuesPulses` already glues 0x13 runs back together. So I add `ContinuesTone`. Both sides must be `PureTone` with the same `pilotPulse` and non-zero counts. The earlier count must be an exact multiple of `kMaxTzxTonePulses`, which is the mark of a block the writer filled to the brim. The joined total must stay at or under `kMaxJoinedTonePulses`, the square of the per-block limit, which keeps the sum far inside 32 bits. `AppendPulses` becomes `Join`, which also adds `pilotCount` when the stretch is a tone.

Edge cases:
- A tone of zero pulses never joins, so it stays its own block and the writer's do-while puts it back as one 0x12 with count zero.
- Two tones that happen to be a full block plus a short one with the same pitch join even if the author wrote them separately. They come back out as the same two blocks, so the bytes don't change.
- Timing problems are still recorded only for blocks that are pushed, not joined.

Tests should pin down the following:
- A file holding every revision 1.20 block type parses Complete with no messages and yields 30 blocks. The stretches come first, a C64 ROM block is kept raw with its bytes, and the pause and trailing standard block are read as before.
- Encoding that list again matches the file after the 10-byte header.
- An unknown ID, a zero-body 0x10 and an empty 0x13 are each kept as `RawTzx` ahead of the real data block, with the unknown one mentioned.
- A leader too long for one block is split on write and joined on read.